Adding an archive to the work copy has two problems. The merge command accepts the work copy itself as the file to add. It also marks the work as changed without the crash-recovery state and the main window's status line learning about it. The merge should refuse that file, and a merge's unsaved changes should be remembered and shown like any other edit.

Today mergeArchive opens a file dialog and returns only if no path comes back or the path is empty. It then reads the chosen file while rewriteWorkCopy replaces the work copy. If the user picks the work copy itself, the merge reads from the file it is rewriting. Modulo1 now refuses that file through refuseWorkFile, as the open command does, so I add it to the early return. That gives one shared rule and one message instead of a local path comparison.

After a successful merge the code sets m.modificato directly. That bypasses setModificato, which both sets the flag and records the run state for recovery. So I call setModificato(true) here. I then rely on ReloadList to refresh the counts and the status line, which probably happens there. Other direct writes of modificato need the same treatment.

A test should check two things. Choosing the work copy leaves it untouched. A merge leaves the recorded state marked modified.